Each block, the signal chain makes separate passes over the audio: the pre filters, an RMS pass over channel 0, the key filter with the compressor and level followers, then the post filters. Every one of these is a per-sample recursion that waits on its previous output, so running them one after another leaves the processor idle and costs real time per block. I want these filters to run together with the stage they feed, so that their waits overlap. The output, the meters and the pre-filtered RMS reading must stay exactly as they are now.

Right now `SignalChain::process` calls `FilterPair::processInSeries` on the main channels with `preHighCut` and `preLowCut`. It then takes `buffer.getRMSLevel` of channel 0 into `rmsWindows[2]` and calls `runSampleStage`. After that comes the oversampler's down-sampling, if there is one, and finally a second `processInSeries` with the post filters over the whole block. `runSampleStage` already interleaves its own recursions. The key filter runs a chunk ahead of the compressor through `filterKeySample`, and the followers run a chunk behind it through `follow`. The pre and post filters stay outside that arrangement as full passes of their own, each bound by its own feedback latency.

The fix is to bring them into the same loop. The per-channel filter bank now has a `Series` helper that steps one sample at a time and writes its state back on `finish()`. I build one `Series` for the pre filters and one for the post filters inside `runSampleStage`. The host-sample step, which I rename to `filterHostSample`, runs the pre filters on sample h before the key filter. It also adds channel 0's filtered sample, squared, to a double. At the end I return the square root of that sum over `numHostSamples`. This matches the way `getRMSLevel` sums, so `process` can feed the returned value to `rmsWindows[2]`. The old pre-filter pass and the separate RMS pass both go away.

The post filters need care. With an oversampler they have to act on the down-sampled signal, and that only exists after `processSamplesDown`. So in that case they stay a block pass and move inside the `oversampler != nullptr` branch. Without an oversampler, the compressor works on the host block itself. There the post filters can ride in `follow`, a chunk behind the compressor. They go after the meters have read `left[i]` and `right[i]`, so the followers still see the signal straight out of the compressor.

Moving the pre filters in breaks one shortcut. Without oversampling, the waveshaper was applied to the whole block at once with `shape (0, numFrames)`, because the pre-filtered input was already complete. Now the input is only filtered a chunk ahead, so shaping also has to go chunk by chunk. I fold that into a `prepareChunk` helper. With an oversampler it up-samples the chunk. Without one, it shapes `min (chunk, numFrames - start)` frames. The trigger at the end of each chunk no longer depends on `up != nullptr`.

Some things still need a look. The header comment on `runSampleStage` has to change to say that it now takes main straight after the input gain, and that it returns the RMS. I should check how `dry` gets its content, because the old comment said it arrived already pre-filtered. Every path that fills it must still see the pre-filtered signal. A zero-sample block would divide by zero in the new RMS. `getRMSLevel` returns zero for an empty range, so I need to confirm that `process` never reaches this point with no samples, or guard against it. All three `finish()` calls have to run so that filter state carries over into the next block.

A test should compare the new chain with the old sequential order, sample for sample, on the output and dry signals. It should cover mono and stereo, with and without oversampling, and block lengths that are not a multiple of the chunk size. It should also check the meter values, the `rmsWindows[2]` reading, and filter state across several consecutive blocks, including blocks shorter than one chunk.